When the program cannot write its settings file, it ends anyway and the script is gone, with no message. Reading problems are just as silent. An unreadable or damaged settings file, a script file that will not load, or unusable clipboard text is dropped without a word. There is also no copy of unsaved work to recover after a crash. I want every failed save to tell me where and why, and to let me stay instead of leaving. Load problems should be reported, and a recovery copy should be picked up on the next start.

Right now `LoadSettings` finds the file through `settingsFileToRead`, reads it with `readWholeFile` under `kMaxTextFileBytes`, decodes it, parses fields and applies them. When reading or parsing fails, the code simply returns, so the user never learns why their settings did not come back. `SaveSettings` builds a `SettingsRecord` and hands it to `writeFileSafely(settingsFile(), ...)`, ignoring whatever happened. `frmFull::SaveFullSettings` builds the same record a second time and writes it the same way. Script intake is silent in the same manner: `loadTextFile` for files and the raw `clipboardText()` for the clipboard.

The cause is that the save path returns nothing and the exit paths go on regardless. I make saving produce an outcome and make `SaveSettings` return whether the program may end. `saveState(fontSize)` builds the record and writes it through `saveRecord` into the state folder. `mayEndAfter` returns true on success. On failure it asks the user, through `askAfterFailedSave` with the file and reason, whether to leave or stay. The full-screen window then calls the same pair with its own point size instead of duplicating the record. Its comment already says only the font size is its own, so a font-size parameter is the right seam. Splitting out `stateWithoutScript` also gives the recovery copy a way to get the current state without the script, whose text it takes from the document itself. When a save succeeds, the recovery copy is discarded, because the settings file is now the newer truth.

For loading, I fold reading, decoding, parsing and the recovery copy into one `restoreState` call. It takes the settings file and the recovery path and returns how many fields applied plus any messages. Those messages are joined with newlines and shown through the notice. I keep the existing `applied == 8` condition for showing the backup label, so that behaviour does not move. `textcodec.h` is then no longer needed in this file. File and clipboard intake go through shared helpers that can report to the notice and still return an empty result to mean "leave all as it was".

`stateFolder()` probably should not be recomputed differently between load, recovery start and save. So I cache it in `m_stateFolder` on the first load and return the cached value when set. The recovery path and the save target then agree for the whole run. `applyBackupPath` now refuses a path longer than `kMaxPathCharacters`, so a corrupted record cannot push an absurd string into the label. Returning false lets the restore code count it as not applied.

Other parts have to follow. `cX_MouseDown` and `saveOnClose` must respect the new boolean and not end on a refused save. An outside signal or session end should save without asking. The construction order matters: the notice and recovery copy must exist before `LoadSettings` or any intake runs. That ordering still needs a look in the constructor and `Form_Load`.

Tests should pin down several cases. A failed save with "stay" keeps the program running and the recovery copy intact. "Leave" ends it. A successful save discards the recovery copy. An over-long backup path is rejected and suppresses the backup label. Restore messages reach the notice. The full-screen exit writes the full-screen font size while taking everything else from the main window.